When a database statement fails, the error record carries the whole SQL text, values included, at error level. It should instead say which database and task failed, what kind of statement it was, the server's error, and which peer it was for. The full statement text should only appear in a separate debug record, so error logs stop carrying data values.

Today the failure record for mysql_real_query logs the raw format string "failed: %s, sql: " followed by the full statement, and those for mysql_store_result, mysql_stmt_execute and mysql_stmt_prepare also carry the full statement. So every value bound into the SQL ends up in the error log. I want two records instead. The first is an ERROR record that names the database, the task (or "-"), the statement's leading keyword with any table it names ("select", "select from <table>", "update <table>", "insert into <table>"), the server error code and text, and the peer. The second is a DEBUG record, "failed statement: …", holding the full text, cut to 256 bytes. These records should probably also count against the peer's log bound, so the peer-limit header comes in.

In the reconnect tests, the direct and startup paths hit an unreachable server. There I only need to pin that one record contains "mysql_real_query failed:" together with "statement: select error:", and that exactly one "failed statement: select 1 as one " record exists (and likewise for "select 2 as two"). I match on fragments so the test does not depend on the exact error text from the connection failure.